Running Spectrum software in the emulator costs more host time than it should. Every byte the CPU reads or writes, including plain ROM and uncontended RAM, goes through a per-page handler call. Every contended access also divides by a line length that is only known at run time. The 48K and 128K machines should run measurably faster, with exactly the same results. Timing, contention, ROM selection and 128K bank paging must not change. This matters because the CPU core's memory path is the hottest code in the emulator.

Today zx_map_memory fills the page handler slots: pages 0–3 get the 48K or 128K ROM reader with wr_ignore, 4–7 get the contended RAM handlers, and 8–11 get plain rd_ram and wr_ram. Every access calls through these function pointers, even when the handler only indexes an array. zx_contention_delay divides the elapsed cycles by cpu.cycles_per_line twice, once for the line and once for the position, and the shared contend routine does the same.

The shared memory layer is getting a per-page table of direct byte pointers that the CPU loop can use instead of calling a handler. It fills in rd_ram and wr_ram on its own and asks a per-family hook about every other handler. For the ZX I need to answer that hook. rd_zx48_rom is always plain. rd_zx128_rom is plain, but which ROM it maps depends on bit 10h of zx128_paging. The C000h bank is plain only while bit 0 of zx128_paging is clear, because that bit makes the bank contended. Pages 4–7 must never get direct bytes, because every access there has to pay contention. ROM writes stay on wr_ignore, so the write hook answers only for the uncontended bank. Checking handler identity is simpler than having each paging site poke pointers itself, and the direct table stays derived from the handler table.

Because the answer depends on zx128_paging, any write to it must resync pages 0–3 and 12–15. The port code that stores the register probably still assigns it directly, so it needs a look and should call a single paging-write routine instead. zx_map_memory has to install the hooks before map_pages runs, because map_pages already syncs. For contention, a small helper that switches on 224 and 228 lets the compiler turn those divisions into multiplications, with a generic fallback for any other line length.

Tests should check these cases. After a paging write that changes the bank or the ROM bit, direct reads return the new bytes. Switching to a contended bank removes the direct pointers for C000h and leaves cycle counts unchanged. ROM writes still change nothing. The line helper matches plain division for 224, 228 and some other length.